The function that runs every board in parallel relies on a C++20 thread type that at least one of our toolchains probably lacks, likely the browser build. It needs to compile everywhere and still wait for every board to finish before the reports are collected.

Today `RunAll` starts one `std::jthread` per slot inside a nested block. Each thread builds the slot's view with `observer.ViewFor`, calls `RunBoard`, and reports through `OnBoardDone` with its 1-based count. The threads are joined only because the block ends and the vector of `jthread`s is destroyed; only after that are the reports copied out. The lambdas never take a stop token, so `jthread` adds nothing but the automatic join. Its availability in the standard library is uneven, and probably the Emscripten/WebUSB build is where it breaks. I'll use plain `std::thread` and join each one in an explicit loop before reading `slot->report`. The lambda body and the captures stay the same, and the extra scope block is no longer needed.

One difference deserves care. If `emplace_back` throws partway through, joinable `std::thread`s get destroyed and `std::terminate` runs, where `jthread` would have joined them. That is rare, but I accept it knowingly. A test should run several boards and check three things: a report comes back for each slot, in slot order; `OnBoardDone` fires once per board before `RunAll` returns; and the counts run from 1 upward.